When a USB camera's maker never wrote its stored parameters, opening it through the SDK by serial number should fail with the "device parameters missing" status and a handle of -1. Nothing of that camera should stay open in the SDK or the camera manager. A failed open that leaves the camera held would probably make every later attempt report "already open" instead of the real reason. Programs need a clean failure they can report and retry, and a camera that can be opened once its parameters are written.

The SDK's DevInitBySn hands back a handle and an open-status code. The camera manager keeps open cameras and counts them with OpenCameraCount. The manager's rule, as documented for CameraDevInit, is to keep a camera whose init gave 0 or -51 and delete one that failed otherwise. I need to check that the parameters-missing status really falls on the "delete" side. I also need the SDK to register no handle for it and to write -1 into the caller's handle, not leave the old value.

I could keep such a camera open with default parameters, but the program has been told the open failed. A camera held behind its back, which it can never close, is worse than a plain refusal. So the failure path in the SDK and in the manager has to release the device fully, so the camera goes back to being listed and free.

For the test, I build a simulated USB camera and take its storage contents. I clear config.mWrittenFlag, erase the flash chip and write the blocks back using the USB3 flash layout, so the camera looks like one the maker never finished. The handle starts at 7 to prove it becomes -1. After the failure, both sdk.OpenCount() and manager.OpenCameraCount() must be zero. A second DevInitBySn must give the same parameters-missing status and not "already open". That is the edge case that shows nothing leaked from the first attempt.